Every node loaded from text carries its source range in a one-word optional that either packs the range or points at a heap copy when it does not pack (a text over 4 GB, a node of 2 GB or more, an end before the start). So every move, copy and destruction of a node must check whether it owns such a copy. Moving and dropping nodes is most of what building and editing a tree does. I want a node's range to cost those operations nothing, like an integer. Ranges that do not pack must still round-trip through copy, move and assignment, and reading a node's range must look the same as today.

Today OptionalSourceRange does everything in one class. Its private `encode` builds the word as the start shifted into the high 32 bits, ORed with the length shifted up one bit. It keeps that word only if neither the start's high half nor the length above bit 30 is set, and the word is not `kNone`. Otherwise `encode_boxed` allocates a SourceRange and stores its address plus one. `operator*` either dereferences the box or decodes the start and the masked length. Since the lowest bit means "I own memory", copying or destroying the word branches on it, and any holder of one inherits that non-trivial behaviour.

This is fine for code that passes a range around. It is wasteful inside node metadata, where the rare boxed case taxes every node move and destruction. The fix I want is to keep the word in the node trivially copyable. When a range does not pack, it goes into the node's rare fields, which already sit behind a pointer for anchor, tag and merge records. The word then carries only a marker saying where to look.

To make that possible, the packing rules have to live somewhere both holders can share. I am lifting them into a small struct with `pack` and `unpack` and the constants `kMaxLength` and `kNone`, plus a `kUnpacked` value of 1 that `pack` returns when the range does not fit. Its lowest bit is set, so it can never collide with a packed word or with `kNone`. OptionalSourceRange keeps its boxing. Its `encode` just asks `pack` and boxes on `kUnpacked`, and its `operator*` calls `unpack` for the non-boxed case, so its behaviour should be unchanged. Widening the node's range to two words would avoid the marker but doubles a field that is meant to be a quarter of a node, so I am not doing that.

The edge cases stay where they were. An end before the start wraps the length to a huge value and fails the length check. The single word equal to `kNone` (start 2^32 − 1, length 2^31 − 1) must not pack, or it would read back as none. `unpack` is valid only on a word that `pack` produced, never on `kUnpacked` or `kNone`, and I am noting that on it. The comments describing the bit layout move to the new struct, and the remark about moves and destructions asking one bit goes, since that concern now belongs to the node's own range type.

Elsewhere, node_meta.h gains a node-side range type that reads like OptionalSourceRange and keeps the unpacked range in the rare name fields. The rare structs become named types, so node_meta.cc's out-of-line destructor is renamed to match. Assigning a node's range from another node, or from itself, must copy only the range, never the anchor or tag beside it. Self-assignment is the case to watch, because it reads the rare field while writing it.

The test should go over every sample range, with and without an anchor set. It should check reading, self-assignment, copy and move (the moved-from node has none), and assigning one node's range into another that has a tag. That assignment must carry the range but leave the tag untouched, while whole-meta assignment carries the anchor. It should also check that resetting the range keeps the anchor, and that conversions to std::optional and OptionalSourceRange return the same range. The existing OptionalSourceRange tests should pass as before.